Descriptions written on Windows often use paths like "\MENU" or "\music\a.mp3" to mean a path from the description's own folder. Today these become absolute "/MENU"-style paths on this system and point nowhere, so such discs fail to find their files. Those paths should resolve below the description's folder. Paths with a leading "/", which were written on Linux, must stay absolute.

Today the reader passes file and directory values through ToSlashes, which only turns "\" into "/". A Windows "\MENU" therefore becomes "/MENU". ResolveDirectory then treats it as absolute and does not prepend the description folder. File names like MenuVideo, MovieFile, Specials and subtitle files become rooted paths too. On Windows a leading backslash meant "from this folder", so the cause is that the rooted backslash form and a real Linux "/" root are folded together. I'll add one helper, FromWindowsPath. It strips every leading backslash and then converts the slashes. Because it runs before the conversion, a leading "/" survives. I'll use it at each place that reads a path.

For the language File line, the value has to be split before conversion, so each of the three names loses its own leading backslash. A test should pin down several cases: "\\two\x" stripping both backslashes, a lone "\" giving empty, an empty value, "/opt/a.avi" unchanged, a drive form like "E:\MOVIE" becoming "E:/MOVIE", and a relative "sub\b.srt".